The gazetteer builder needs to know how many kilometres a place lies outside the spread of a group of towns, and how far apart two bare latitude/longitude points are. Today the geometry code only gives a three-way Inside/Near/Far answer for a county, and surface distance can only be asked between two full gazetteer places. That is too coarse for the builder's new checks on seats and region labels, and makes it build whole places just to measure. Expose the actual distance outside the hull and point-to-point distance, while keeping the county classification exactly as it is.

Right now `beside` does everything in one body. It projects the county towns onto a local flat plane in km around the town, using a longitude scale from the town's latitude and `std::remainder` to handle the date line. It takes their hull and checks whether the origin is inside (at least three hull points and every edge's cross product non-negative), and it keeps the smallest edge distance. Then it folds that into Inside when inside or within `county_edge_km`, Near within `county_near_km`, and otherwise Far. An empty list returns Far early. The number the builder wants is computed here but thrown away.

I'll move the computation into `km_outside(point, towns)`, which returns 0 when the point is inside and the edge distance otherwise. For an empty list it returns `numeric_limits<double>::max()`. `beside` then becomes a thin classifier over it. Behaviour should hold: inside now yields 0, and 0 is within `county_edge_km` as long as that limit is non-negative, which I should confirm. The empty case gives max, which falls past `county_near_km` to Far as before. With fewer than three hull points the point is never inside, so only the distance counts; the header should say that this is the distance to the nearest town. Since the function is now generic, I'm renaming the loop variables so the measured thing is `point` and the set is `towns`. That keeps the sign convention (town minus point) unchanged.

For distance, the haversine `km_between` only reads latitude and longitude. I'll make the `PlacePoint` version the real one and have the `GazetteerPlace` overload wrap both places into `PlacePoint`s. The header needs declarations for both. Tests should check that `km_outside` gives 0 for a point inside a triangle of towns, a positive edge distance outside it, and max for no towns. They should also check that `beside` classifies the same as before, and that the two `km_between` overloads agree.